The words each setting accepts, and the codes they send to the library, are written out as separate little lookup tables in many places (quick resync, write DPO, durasafe, task modes, capture modes, on/off, stripe sizes). We want one shared definition per setting so the accepted words and their codes cannot drift apart.

Today resyncRequestOf first throws Unsupported when firmwareAbove35 fails. It then walks a local array that pairs "all", "rebuild" and "disable" with 2, 3 and 4, and throws BadCommand on any other word. The same pattern repeats in setWriteDpoPolicy, setTaskMode, setCaptureMode and elsewhere, each with its own hand-written lookup. So I am moving the words into shared value tables. Each call site then uses the table's choose, has or find call instead of its own lookup. Here resyncRequestOf becomes a single choose call on the quick-resync table, passing BadCommand, with the result cast back to int.

I keep the firmware check ahead of the lookup. That way an old controller still reports Unsupported even for a bad word. The shared table has to hold exactly these three words with codes 2, 3 and 4. It should probably also match exactly, as the old string compare did, and I still need to check that choose does. A test should pin down that all, rebuild and disable give 2, 3 and 4, that an unknown word gives BadCommand, and that the firmware check still comes first. I should also include the values header here.